A couple of lines, one in the percentages-to-odds test and one in the TPOSOSTA dialog's run method, are longer than the project's line-length limit. They should be re-wrapped to fit the project's formatting style so formatter checks pass and the code reads consistently. Behaviour must not change.

The TheSumMustBeHundred test has an EXPECT_EQ that calls percentagesToOdds with cells {1, "50"} and {2, "50.001"}, a "15" margin, '.' as separator, and expects PercentagesOutcome::SumNot100. It sits on one line that runs past the column limit the rest of the file follows. In TPOSOSTA::run, the call that compares percentagesToOdds against SumNot100 is also broken awkwardly: the comparison operator is left dangling at the end of a line. This is purely a formatting problem, probably left over from an earlier formatter setting or hand edits.

My plan is to wrap both the way the formatter would. In the test, the expected value moves to a continuation line aligned under the first argument. In run, the break goes inside the argument list, before fields, so == SumNot100 stays with the call's closing parenthesis. I'm not restructuring anything, for example pulling the result into a local variable, because that is more churn than needed. Arguments, expected values and the kSumNot100Message text stay exactly the same, so the existing test keeps pinning the same behaviour and needs no new cases.